The Gauss-Newton solver tests on the bundled hand are heavier and more brittle than they need to be. They pin exact iteration counts, the damping schedule's clamps, and how many iterations a stuck solve takes, so any retuning of those internals breaks tests that users would never notice. They also lean on test-helper vector math that duplicates the project's own kinematics helpers. The tests should keep checking what matters to someone using the solver: random-pose round trips, tracking accuracy with the shipped configuration, step-scale and iteration parsing, staying within joint limits, and the coarse seed.

Today the solver test file has a separate settings test. It builds solvers from YAML that also forces gn_damping to 0, gn_damping_growth to 1 and gn_damping_shrink to 2, then checks the clamped values 1e-9, 1.1 and 1.0 as a tuple. A second test covers stopping rules. It expects exactly one iteration and no move when the solve starts at the optimum. It also expects exactly eleven iterations when a 1e-12 step scale stalls the solve while the damping grows tenfold from 1e-4 past 1e6. The tracking test adds up outcome.iterations, prints them and records a median property. All of this ties the suite to the current damping and termination details rather than to results.

I want the suite to survive tuning of those details. The damping clamps and the eleventh-iteration count describe how the solver gets there, not what it delivers. The "one iteration at the optimum" case is the same kind of thing. So I drop the damping and stopping assertions outright, along with the iteration accumulation and the RecordProperty call in the tracking test. The tracking test still asserts a median worst-tip error below 0.006 and prints the median, p95 and max. I also drop the EXPECT_GE on iterations in the limits loop.

What stays is folded into one test. The step-scale and iteration parsing cases stay as a small inline table: negative and zero scales are dropped, falling back to the defaults when none remain, and gn_max_iters is floored with a minimum of 1. The YAML now carries only those keys. After that the same test runs the out-of-limits check: a glove with human_hand_scale 0.4, starts pushed 0.7 outside alternately, and every outcome.q must be inside the limits. The rng seed of 3 moves down to where it is now first used. I considered keeping the stopping-rule checks with looser bounds instead. But any bound on iteration counts is still a statement about the schedule, and the limits and accuracy checks already show the solver terminates usefully.

The support header is changing to take Vec3, Mat3 and the vector helpers from the kinematics vec3 header via hand::detail, instead of defining its own. There is probably no distance helper there any more, so worst_tip_error becomes the norm of the difference using test::norm and test::sub. I need to confirm those names resolve through the using-directive. The file's tuple include goes away while the parsing loop still uses std::tuple. I expect it to come in through the headers already included, but the build will tell me, and I would put the include back if not.

The coarse-seed test looks joint positions up by full name with the "right_" prefix written into every call. I move that prefix into the position lambda so the calls read as bare joint names like thumb_cmc_abduction and thumb_ip_flexion. The test still asserts coarse_variable_joints equals those three thumb joints, that the IP joint goes to rest, that the other joints stay at q_prev, and that the step is capped.

Afterwards the tests should pin down only the observable contract. Round trips on both hands must reach random poses. The moving hand must track with a median worst-tip error under 6 mm. The parsed scales and iteration counts must match the three cases. Out-of-reach solves must end inside the joint limits. The header comment is shortened to match the reduced scope.